The send-reference correction classes (bank accounts, suppliers, and the register tool) expose a public API in Portuguese: filtrar, alterarTodas, salvar, voltar, executar, diario and diarioText. The rest of the codebase uses English method names, so these stand out, are harder for non-Portuguese readers to follow, and break consistency for anyone calling them from dialogs or tests. Rename these methods and their parameters to English equivalents. Behaviour, the user-visible messages and the Portuguese button captions stay exactly as they are. The dialogs and the send-reference tests need to keep compiling and passing.

Today BankAccountSendReference and SupplierSendReference each offer filtrar, alterarTodas, salvar and voltar. RegisterSendReference offers executar. The bank-account class also has diario(row) and a static diarioText(conta, agencia), which build the "Diário" text showing the account as the journal stores it. The logic is fine. The problem is only naming: these identifiers are Portuguese, while the surrounding API (open, load, references, entityOfItem, dataSet, lookup) is English. I want the public surface to read consistently.

The mapping is straightforward: filtrar becomes filter, alterarTodas becomes changeAll, salvar becomes save, voltar becomes revert, and executar becomes run. For the journal text, a literal "diary" would be confusing. What the function really returns is the account number, branch, XML account and check digit, so I'll call the pair accountDetails and accountDetailsText. The static's parameters conta and agencia become account and branch, and the bodies otherwise stay identical.

I'm deliberately not touching several things. The header comments naming the original buttons ("Alterar Todas", "&Salvar", "&Voltar", "Executar") stay, because they describe the UI and the UI keeps those labels. The user-facing strings ("Data Inválida!", "Referência Inválida!", "Atenção", the "Conta "/"Fornecedor " prefixes) stay. The util helpers such as ULTIMO_CARACTER, SO_NUMEROS and AGENCIA_SEM_DIGITO also stay, since renaming them ripples far wider than this change. The dialog TfrmContaCorrentePI keeps its own private slot named filtrar; it mirrors the form's button, and only its calls into m_logic change. The Register enum values like Programa also stay, because they are domain names rather than verbs.

Callers have to follow. In TfrmContaCorrentePI, the diary button lambda should call accountDetails, the "all" and "save" lambdas should call changeAll and save, filtrar should forward to filter, and reject should call revert. There is probably a corresponding supplier dialog and a register-tool dialog that call alterarTodas, salvar, voltar and executar as well. I need to search the project for every remaining use of the old names before building, since nothing else will catch a stale caller except the compiler.

For the declarations, executar's signature reflows once it is renamed to run. The out-of-line definition fits the return type on the same line now, so I'll let the formatter lay it out. In the tests, the accountDetailsText calls grow long enough that clang-format will wrap the arguments differently. That is cosmetic.

The existing SendReferenceTest cases already cover the behaviour I need to preserve: the bank-account filter to a single row, changeAll rejecting an invalid QDate with "Data Inválida!", the supplier changeAll rejecting an empty reference, save succeeding and failing with pending changes kept, run returning a report or nothing per case, and the failure path naming "TABPROGRAMA 0002". BankAccountDiary pins the exact journal text for "30455-x" and "30455 " with branch "0772-3", including the blank-digit case. I'll update these tests to the new names only, without altering any expected value, so a green run shows the rename kept behaviour intact.